Clearing records from a terminal after collecting them can leave no trace in the control log. If the log refuses the entry, or the run is killed between asking for the delete and recording the outcome, nobody can tell later what happened to the terminal's records. Also, two collection runs against the same TCP/IP terminal can talk to it at once and interfere. What I want: never clear without a log entry written first, fail the run with a database fault if that entry can't be written, finish any half-done entries on the next run, and have concurrent runs on one TCP/IP terminal take turns without either failing.

Today a collect-and-clear deletes the collected records and only then writes the outcome to CtrlLog. The existing test for a lost delete reply checks that the delete is logged and not counted as confirmed. It does not cover a CtrlLog insert that fails outright, or a run that dies after the delete but before finishing its entry. Because the delete is destructive, the log entry has to exist before the delete request goes out. It should be a pending entry saying records up to N are about to be cleared. If that insert fails, the terminal must keep all its records and the site run must report a Database fault.

A pending entry left behind by a killed run has to be settled on the next run, even one that doesn't clear. The next run probably looks at what the terminal still holds to decide. If records up to N are gone, the entry becomes "confirmed later". If they are still there, it becomes "not done later". The completion text should be in the same language as the pending entry. The test can set up both outcomes from one state. It deletes up to 10 directly over a Link. It then inserts one Traditional pending entry for 10, which should be confirmed, and one Simplified pending entry for 20, which should be reported as not done. It checks that exactly those two completion texts appear.

For the TCP/IP case, I'll have a run hold a cross-process lock keyed on host and port for as long as it talks to the terminal. The lock should record who holds it as the program name plus pid. A second run has to wait its turn rather than fail, so the existing request's force flag must not bypass the lock. The test checks the holder from inside the progress callback while the name list is being sent. A second lock on the same address, tried with a zero timeout, must fail there and report "test_collect (pid …)" with this process's pid. After that, two runSite calls on separate threads must both finish with zero failures. That also means the lock has to serialise threads within one process, not only separate processes.

To force the insert failure I'll add a BEFORE INSERT trigger that raises ABORT. It has to be dropped before the recovery part of the test. The runSite call must still count exactly one failed terminal, and the terminal must keep all 40 records.